When the user closes a window while one of its message boxes is still open, for example Print's warning that there is no printer, the window can be deleted under the running box. The box and the code that opened it then outlive their window, and objects can be freed twice. Closing the window should close the box. The window should go only after the box has returned, and everything should be freed exactly once.

At present MessageBoxSink::show and askYesNo build a QMessageBox parented to ModalOwner::Window(), call ModalOwner::Prepare, and then call box.exec() directly. The dialog runner and the file dialog helper follow the same pattern. While exec() spins its nested loop, closing the parent window can post a DeferredDelete. That delete can be processed inside the nested loop, so it destroys the window and the stack-allocated box with it. The opener then resumes on a dead parent, and the box is freed a second time.

I want one shared wrapper, ModalOwner::Exec, rather than a fix at each call site. It runs Prepare, then holds the DeferredDelete events of every ancestor of the box through an event filter that rejects the box. Once exec() returns, it re-queues those deletions with deleteLater. The two call sites here then reduce to calling Exec and, for askYesNo, comparing its result with Yes. A test should open a real box from Print, close the window while the box is open, and check three things: the box is gone, the window survives until the code that opened the box has returned, and the window goes after the pending deferred deletes are flushed.